When a file goes out over a socket via sendfile in steps, the socket's send buffer often cuts a step short, and that step's last segment then leaves part-filled. Over a long file on loopback this produces noticeably more segments for the receiver to take. A header sent just before the file also leaves in its own small segment. The HTTP and FTP download paths should send files in full segments, except for the file's last one. The header should travel with the file's first segment, and the bytes must still arrive whole and in order.

Today each caller runs sendfile itself. The HTTP connection's SendFileBytes calls ::sendfile on SocketHandle() in an EINTR loop and calls WaitForRoom on EAGAIN. The FTP server has its own static sendFileStep helper, used by both SendFileChunk and SendCachedChunk, and it too calls WaitForRoom on EAGAIN. None of them touch Nagle or corking. Whenever the kernel's buffer takes only part of a step, the tail goes out as a short segment. That is where the extra segments come from.

The fix is TCP_CORK around the file. It holds back part-filled segments until more bytes arrive or the cork comes off, so the step size stops mattering. I want corking to live in TCustomWSocket next to the send, not in each caller. So I'm adding SendFileStep, which does the EINTR loop and the EAGAIN handling. On EAGAIN it calls WaitForRoom and normalises errno to EAGAIN so callers compare against one value. It also corks on its first use. BeginFileSend and EndFileSend set and clear TCP_CORK, and a FileSending_ flag records whether the cork actually took. Having SendFileStep cork lazily means callers that forget BeginFileSend still get full segments. BeginFileSend exists separately so a header queued before the first step sits behind the cork and leaves with the file's first bytes. Once SendFileStep does the sending, the HTTP side can drop its own sendfile include and its WaitForRoom call, and the FTP side can drop its helper.

Edge cases. BeginFileSend does nothing on an invalid handle, on a non-stream socket (the check is SocketType_ != 1), and when already corked. FileSending_ is set only if setsockopt succeeds, so EndFileSend never uncorks a socket we didn't cork. EndFileSend clears the flag before touching the socket and skips setsockopt when the handle is gone. A socket adopted through Dup while the flag is set is a concern: a fresh socket starts uncorked, and the flag must not claim otherwise. So Dup, and probably close, need to reset FileSending_ so the next step corks the new handle. I still need to check where that reset belongs in the close path.

Forgetting to uncork would stall a file's last segment until the kernel's cork timeout, so every end has to uncork. In FTP that is SignalEndOfData, which I'll make call DataWSocket->EndFileSend when there is a data socket. In HTTP I'm adding BeginFileBytes and EndFileBytes wrappers, with BeginFileBytes guarded by CanSendDirect and SocketOpen. Whoever drives the answer must call them at the start and end of the file body, and also when it falls back to copied blocks. I'll need to wire those call sites.

The test first sets a small SO_SNDBUF on one end of a loopback pair and fills a temporary file with a little over three megabytes of patterned bytes. It then checks: the socket is uncorked after Dup; BeginFileSend corks it; a header followed by 1 MiB steps, pumped on EAGAIN until OnDataSent fires again, stays corked the whole way; at least one wait happened; the offset ends at the file size; EndFileSend uncorks; and the receiver gets exactly header plus content. Finally it calls BeginFileSend, then Dups a new socket. It checks that the new handle starts uncorked, corks on its first 100-byte step, and uncorks at EndFileSend.